On X11 a click, or a new window's first map and focus, can sit unhandled in Xlib's queue until another event arrives. With a still pointer that may never happen, and the tool seems to ignore the user. Such events should be handled promptly, with no further input needed.

Today JUCE reads its X connection only when data arrives on it, and then handles whatever Xlib has queued. Round trips that JUCE makes elsewhere pull what the server sent meanwhile into Xlib's queue: an open menu polls the pointer, a window checks whether its paint has finished, and window creation syncs. Nothing then arrives on the connection for those events, so they wait. The Backlog destructor already deals with this for its own round trip by sending an ignored ClientMessage to a tool window. The plan is to move that code into a helper that takes a locked display and reuse it.

For round trips JUCE makes itself, I have no hook. I'll add a timer object in this namespace that looks periodically. When events are queued and nothing is left to read on the connection, it sends the wake message. Checking the connection with poll() keeps it from duplicating JUCE's own read. A tick only looks at Xlib's count and should stay short. The application creates the object in initialise, guarding against a second initialise on an in-process restart, and resets it in shutdown. The XServer::wake comment needs updating. Tests should show that a single click on a menu entry is taken with no later event to wake JUCE.